A huge file read in batches can still fill memory. A batch ends only after a fixed number of lines. A file with one enormous line, or with no line ends at all, is therefore pulled whole into memory before any record is looked at. Such lines should cost no more memory than short ones. Their records should be rejected, with the real line length and the following line numbers and progress still correct. Rejections made by the caller's own record rules also need to reach the report once, even when those rules only run on a rewound second reading.

Today batch() starts from whatever carry_ holds and scans for line ends. It stops after kLines lines, unless the layout is separated, and otherwise keeps appending 256 KiB reads. A CR at the very end is rescanned once its next byte is known. Nothing bounds the size of the data. A fixed-width file with a single multi-megabyte line, or a binary file with no line ends, grows data until EOF. The byte count goes straight into nextStart_, so position() follows the bytes held in memory.

I want two bounds. The first is per batch. A batch also ends at the line end that reaches kBytes, which I check as i + 1 >= kBytes next to the line count. Like the line count, it does not apply to separated text, whose quoted fields may hold line ends. The second is per line. Layout gets extent(): the width, or where the furthest field ends, or 0 for separated or repeated layouts. A line longer than max(extent, kLongLine) keeps only its first `keep` bytes, min(limit, max(extent, ImportReport::kKeptText)). That is enough for the record and for the report's text. The rest is removed from data. A layout with no extent has a limit of 0, so nothing is ever cut.

There are two places a line can be too long. One is a complete line found during the scan. There I measure to its end, stepping back over the CR of a CR LF, remove the excess and pull the scan index back by the amount removed. The other is an unfinished line at the buffer's tail. There I trim to `keep` and read forward, discarding bytes until the first CR or LF. The bytes from that line end onward go back into data, and I continue. If the trimmed tail already ends in CR, that CR is the line's end and stays, so I skip the discarding read. Each cut line goes into a list of (start, full length) that setPiece hands to the RecordReader. lineLength() can then report the file length, and check() can fail the record. Every removed byte adds to `dropped`, and nextStart_ advances by data.size() + dropped so positions and later offsets match the file. The alternative, reading the whole line and truncating afterwards, defeats the point.

Rejections from the caller's own rules (Record::reject) need their own report. A caller may apply those rules only after rewind(), when reporting_ is off and own_ is ignored. So the reader gets a separate verdicts_ report through setVerdicts. merge() splits the rejection merge into a helper used for both own_ and verdicts_. In a reporting pass it counts the verdicts into firstVerdicts_. In a later pass it merges verdicts only if the first pass produced none, since records are judged the same each time. Both per-batch reports are cleared afterwards.

Other pieces have to come along with this. There is Layout::extent and kLongLine, and Record::lineLength, reject and head. head lets a rejected line's text be produced without decoding everything. RecordReader needs setPiece and setVerdicts, and I still need to check how it counts the first piece's line numbers. I also need to confirm it rejects cut records with a sensible problem.

Tests should pin down several things. The first is a fixed-width file with a line of several megabytes, tested both terminated and unterminated at EOF. The record must be rejected with the full length, the next line must keep its number, and position() must reach size(). I also want CR LF and lone-CR endings right at a read boundary. A file of many short lines over kBytes should split into batches with counts unchanged. Separated text with a long line should be untouched. Finally, after a rewind, rule rejections should appear exactly once whether they were made in the first reading or only in the second.